Reading a paged section takes the same steps in the R2004 reader and in the R2007 reader, and each has its own copy. For every page the budget is charged, the page is decoded either in place inside the section buffer or into a separate vector, and the page is then placed, kept or recorded as failed. The two copies can drift apart, so a fix to budget accounting or to failure handling in one reader can miss the other. I want both readers to share one path for expanding and placing pages, with the current behaviour kept.

Right now `read_page` here does one of three things. It returns stored pages as they are, capped at `max_page_size`. For a compressed page, if a window is given, it decodes with `lz77_r2004::decompress_into` into that window; if not, it uses `lz77_r2004::decompress` into `expanded`. Both paths go through `inflation_checked` against the stored size, and the base offset is `page.where.address + 32`. The R2007 reader has the same branch, the only differences being its decoder, its size and its base. Then in `read_section` the loop takes the full `max_page` from the budget and asks the section for a window when `info.compressed == 2`. On failure it calls `keep(0, ...)` if a window was open, gives the charge back, stops on `LimitExceeded` and otherwise records `page_failed`. On success it gives back whatever the page did not fill and either keeps the bytes in place or places them. The R2007 loop repeats all of this.

Templating the expand step on the two decoder functions is the natural fit. They share a signature, and taking them as non-type template parameters avoids an indirect call and needs no runtime state. So the expand step moves into a shared header next to `inflation_checked`, and that header takes over the `lz77_output.h` include that this file no longer needs directly. The charge/window/read/place sequence becomes a member of `PageAssembly` that takes the start offset, the charge, a compressed flag, the budget, the file offset, a read callback that gets the window, and a lazy label. Making the label a callable means the hex text is only built when a page actually fails. I keep the window logic behind the compressed flag and do not expose `window`/`keep` to the layouts any more, which removes the ways they could be misused.

Edge cases to keep exactly as they are: when a window was opened and the read fails, it still has to be closed with zero bytes kept before the charge is given back. `LimitExceeded` has to propagate and must not become a page failure. The give-back is `charge - min(charge, size)`, so a page larger than its charge does not underflow. R2004 passes the page address as the offset and R2007 passes `nullopt`, and both have to still work. Pages whose start offset is at or past the section size are still skipped before any charge is taken.

Tests should pin down a few things. A corrupt compressed page should produce a page failure with the same label, while later pages still land. A budget exceeded in the middle of a section should return `LimitExceeded`. Decoding in place and decoding apart, for example after an out-of-order page, should give identical section bytes. The budget after `finish` should match the current accounting.